The instrument-session code, including DensitySession, sits directly in the top-level kestrix namespace, next to GUI, CLI and data code. It should live in its own instrument namespace, matching its include path, so that the project's layers stay distinct. Behaviour must not change.

DensitySession is declared and defined in plain kestrix, even though its header lives under kestrix/instrument. Its IsIaq check calls IsIaqSensorName unqualified, which works only because everything shares the same namespace. I'm moving the file's contents into kestrix::instrument. Once I do, IsIaqSensorName has to be written as data::IsIaqSensorName. That implies the helper sits in a data namespace, which I should confirm. I'm choosing the nested namespace over a using-declaration at file scope, because a using-declaration would hide the layering rather than express it. The anonymous namespace and the closing comment move along with the rest.

Every caller has to be updated too. That means the IAQ setup wizard, the CLI density commands with their Write, ReadBack and ShowAndChange, the shared instrument-choice code and the tests. They now need instrument:: on DensitySession, DensityOutcome, WizardButton, FormatDensity, RememberPortDevice and InstrumentIdentity. Qt's signal connections use member-function pointers, so those must be spelled with the qualified class name as well. The existing tests should compile and pass without change in meaning. The ConfigBarLayout IAQ-name test only needs the data:: prefix.